When a host drives the Subversion backend, three failure cases are either reported vaguely or not checked at all. First, a commit can outlast the client's deadline while the server still accepts it. The host must then hear that the outcome is not known, rather than a plain failure, and with no revision. Second, a bad path in a batch, such as one outside the working copy or a file replaced by a folder, must be refused by name and with a reason, and no file in that batch may be touched. Third, a workspace that is not a working copy of the named server must be refused at login, naming the path.

The backend already has deadline handling per operation, and its tests cover a deadline belonging to one operation and ending with it. A commit is different, because the request can reach the server while the answer never gets back. If we report that as an ordinary failure, the host may retry or tell the user nothing happened, when the repository actually took the change. The backend has to say the outcome is unknown, give no revision, and leave the next status query to show what is true. I need to check that the submit path produces ServerCode::kOutcomeUnknown with wording containing "not known", and I may need to change it.

To pin this down I set a pre-commit hook on the sandbox server that sleeps 3 seconds, and a client deadline of 1000 ms. Alice edits the hero file and submits. The result must be kOutcomeUnknown with revision 0. After that the test waits out the hook and restores kDefaultDeadline, because otherwise the follow-up status call would hit the short deadline too. Then bob's copy of the hero file must carry kNotAtHead, which proves the commit really landed. A shorter wait than the hook's sleep would make this racy, so the sleep has to cover it.

Bad paths need one rule across every change operation: Edit, Add, Delete, Revert and MakeWritable. The rule is to check the whole batch before touching anything, and to refuse with text of the form "path - reason". I take two kinds of bad path. One is a path that leaves the working copy through "/../". The message must quote the path exactly as the host gave it, not a normalised form, or the host cannot match it. The other is a file that has become a folder. I write this as a parameterised suite, named cases, each carrying a setup function and the reason text. Inside each case I loop over the five operations rather than writing ten near-identical tests, and I tag each expectation with the operation's name so a failure says which one broke.

The important assertion is that the good file in the same batch, the lamp, is left alone: its status word stays 0 and it does not become writable. A backend that handled paths one at a time would pass the message checks but fail here. That is exactly the partial change I want ruled out. Putting the good path first in each batch makes this sharper, because a per-path loop would already have acted on it. I still need to confirm that each of these operations validates up front in the backend, and add that where it does not.

Login gets the same treatment. A path that does not exist and an empty temporary folder must both give "'<path>' is not a Subversion working copy". Bob's real working copy, named against a different server URL, must say "is a copy of" followed by the actual URL, so the user sees the mismatch. All three cases must return kLoginFailed with accountChecked false, since no password was ever checked against an account. The code that opens a session probably needs to check the workspace before authenticating, and that needs a look.

These tests go in fresh anonymous namespaces after the existing ones. They reuse the fixture's helpers: sandbox, alice, bob, WordOf and IsWritable. Nothing new is needed in the fixture itself.